The leaf-page carver misreads record headers. It treats a serial type as one byte, or two bytes only when the first byte starts with hex digit 8. So any text or blob longer than about 60 bytes whose code starts with 0x90–0xFF, or needs three or more bytes, decodes as garbage. On top of that, every carved record is cut off after a fixed number of bytes from its start. As a result, long deleted messages come back truncated or wrong. Serial types should be read as real SQLite varints, and each record should be read to its actual end within the page.

Right now `ReadCarvedCode` looks at one byte. If that byte's high digit is 8 and not blanked, it reads a second byte and combines them as two 7-bit groups. Otherwise the byte itself is the value. So 0x9F is treated as 159, a 73-byte text, when in a real record it is the first byte of a longer varint. Blanking is tracked per half byte (`kBlankHigh`, `kBlankLow`, `kBlankByte`), and the two-byte path quietly reads a blanked digit as 0. Windows are limited to `kWindowBytes` (1000) both in `CarveLeafPage` and in `keepLiveKey`. Each handled anchor also gets `kBlankHigh` set so a later search does not find it again.

The root cause is that the code reader is a special case, not the SQLite format. I want `ReadCarvedCode` to read a full varint: up to eight bytes contributing their low 7 bits while the top bit is set, and a ninth byte contributing all 8 bits. The value becomes `qint64`. The `twoBytes` flag goes away, because nothing downstream needs it once the value is right. The P00–P0D switch can then trust the value alone. I could extend the old approach to three bytes, but that only moves the same misreading to larger values, so a proper varint is the only sound fix.

With codes spanning several bytes, half-byte blanking no longer makes sense. I'll make the mask per byte: any nonzero mark means blanked. A code is invalid if any of its bytes is blanked. `blankLiveCells` writes 1, and `BlankMark` is dropped. Because the mask no longer says anything about half digits, I stop marking handled anchors. That lets `mask` in `CarveLeafPage` become const. Blanking an anchor byte would probably also damage bytes that an overlapping record legitimately reads.

I'll drop the 1000-byte window as well, so both carved windows and the live-key window run to the end of the page. That is what lets a long text be read whole.

Several edge cases need care. A varint cut off by the window end must be invalid, with `pos` left past the bytes it consumed. A 9-byte varint can produce a negative `qint64`, so `DecodeCarvedColumn` must reject `code.value < 0`. The text length `(value - 13) / 2` can now be huge, so I clamp it to about 1 MiB before converting to int. No page holds more than 64 KiB, and the existing clamp against the window handles the rest. `readNumber` takes an int, so the 1–4 case needs an explicit cast. When `pos` starts out of range, it still advances by one.

The tests should pin down the varint decoding. 81 03 is two bytes and a 59-byte text. 90 01 and 9F 01 are two-byte codes with texts that fit in the window. 81 80 47 is three bytes, and its text runs past the window. In each case the body position should advance by the full length, even past the window's end. The large-blob case moves to a real two-byte even code. A lone 0x81 at the window's end must read as no value. The blanked-code test switches to byte marks. The header comments describing half-byte blanking and the two-byte rule also need rewriting.